The leaderboard service class has become a catch-all. Every helper and piece of per-request state for the query flows lives on it as a private member or nested type. That includes the batch state, the steps that run a single query or a batch in the cache, and the per-query check. The header therefore lists internals that only one source file uses, and any change to them touches the class everyone includes.

The query flow's internals should be private to its own file, and only the checks shared across flows should stay common. Answers, failure messages, latency counters and log lines must stay exactly as they are today.

Today the query file defines `LeaderboardService::BatchContext` as a nested struct. `RunQuery`, `RunBatchStep` and `CheckQuery` are class members. The two run paths each pass `QueryCache` a lambda that captures a `social` flag and a `kind` taken from `KindOf`. The lambda logs either "OnSocial…CacheQueried called" or "OnPublic…CacheQueried called" through a ternary and records the counter. On a null or errored result it sends kFailUnknown "Internal error". Otherwise it copies the records into a single response, or into the batch response and moves on to the next step. A failed batch step drops the partial answer.

None of this needs to be on the class. The member functions exist only because the class is doubling as a namespace, and that forces the header to declare them and the nested context. The deletion and submission files follow the same pattern, so I'm treating them the same way. Checks that more than one flow calls (`CheckQuery`, `CheckAnswerSize`, `CheckAuthenticated`, `RefuseInvalidParameter`, `SendFail`, `WeekReferenceTime`) go into a `service_internal` namespace behind internal headers. Everything only this file uses moves into its anonymous namespace, which now has to open before `BatchContext`. A local `Uuid` alias keeps the signatures readable.

I could simply turn the two lambdas into free functions and keep their flags. Instead I'm splitting each path into a completion per ranking kind: `OnPublicLeaderboardCacheQueried` / `OnSocialLeaderboardCacheQueried` for single queries, and the plural-named pair for batch steps. Each one records its own counter kind and logs its own name as a plain literal, so the log text stays identical. The shared tails become `AnswerQuery` and `ContinueBatch`. A small `IsSocial` predicate replaces the repeated collection comparison in `QueryCache` and in picking the completion. The lambda handed to the cache then only captures a function pointer plus the session and request UUID or the context and index, and the start time. That also makes `KindOf` unnecessary.

The batch recursion needs care. `RunBatchStep` schedules a completion, which calls `ContinueBatch`, which calls `RunBatchStep` again. As free functions that needs a forward declaration of `RunBatchStep` ahead of `ContinueBatch`. Each step still takes its own `start_time` from `vel::MonotonicClock::Now()`, while a single query keeps the arrival time it is given. A failure at any step still sends one kFailUnknown and stops without sending the partial response. After the last step, the whole response is sent once. `OnQueriesRequested` still builds an aliasing `shared_ptr` to `context->queries` for `CheckAnswerSize`. That works the same with a file-local struct, since only this file names it.

Elsewhere, the header loses the moved members and nested types. `CheckQuery` is now defined as `service_internal::CheckQuery` outside the anonymous namespace, so the request-checks header has to declare it with the same signature. This file now uses `RedisCache` directly, so it should include the cache header itself rather than relying on the service header. The start-up code has to call `service_internal::InstallSchema` and `service_internal::GetMaster`. The build rules probably need the new internal sources, and that still needs a look.

Tests should pin down that nothing observable changes:
- A public and a social single query each answer with their records and bump `kQuery` or `kSocialQuery` respectively.
- A cache error answers kFailUnknown "Internal error".
- A batch answers its results in query order and sends once.
- A batch that fails partway sends exactly one failure and no partial answer.
- A mixed batch records the right counter kind for each step.